Scanning a large music library is slower than it needs to be. To read each song's ID3 tag, the directory scan opens the file by its full path. That makes the kernel resolve every parent folder again for every song, even though thousands of songs sit in the same few folders. Adding a deep, big folder tree should cost less than that. The files found, their order and their recorded paths must stay exactly the same. A song whose folder disappears mid-scan must still fail the way it does today.

Today AddDirectory walks the roots with CEnumFile::Walk. It collects every path that ends in "mp3" into batches of kBatch (64) paths and hands each full batch to the scan pool. There, each song gets setFilename(file), and that opens the file through OpenNativePath on the whole path. Batches mix folders freely, so no worker knows which folder its files share. The fix is for each pool task to open its batch's folder once with O_PATH | O_DIRECTORY, open every song relative to that folder with openat, and close the folder when the batch is done. For that, a batch has to hold files of a single folder only. Walk must therefore tell its callback each file's folder, which changes its signature and Refresh's lambda. AddDirectory then dispatches the pending batch early whenever the folder changes. That relies on Walk's promise that one folder's files arrive one after another.

I compare folders with isSharedWith, not by content. Walk passes the same listing.path object for every file of one listing, so a pointer check is cheap and exact. The name inside the folder is the path with the folder plus its separator skipped, and I allow for a folder that already ends in '/', such as a root "/". If opening the folder fails, I fall back to the plain path, which then fails the same way as before. CMP3File needs the extra setFilename overload, and openRegular needs directory and name parameters that keep O_NONBLOCK, O_NOCTTY and close-on-exec.

Tests should check that a scan of a nested tree yields the same songs, order and Filename() values as before. They should cover a root given with and without a trailing slash, and folders with more than 64 songs, which split across batches. They should also check that a folder removed mid-scan still marks its songs as missing.